When a table file holds only short kanji text, such as "山,鳥水,1" or "漢字,読み,1" saved as UTF-8, encoding detection can take it for Shift-JIS (code page 932) and show garbled text. Such files should be read as UTF-8. At the same time, UTF-16 files that have no byte-order mark and whose lines are long runs of kanji must still be detected as UTF-16.

DetectEncoding chooses between UTF-8, code page 932 and UTF-16. For short lines made only of kanji, the UTF-8 bytes also decode cleanly as Shift-JIS. "漢" is a clear case: its three bytes read as a second-level kanji plus a half-width bracket, and SjisDecode gives no U+FFFD. Both readings are clean and probably score the same, so the result depends on how ties break, and today that seems to go to 932. I want a tie, and any case where the UTF-8 reading is fully valid and at least as plausible, to go to UTF-8. Valid multi-byte UTF-8 is much less likely to be an accident than a clean 932 reading. I prefer that rule to adding special cases for kanji-only text in the 932 scorer.

The risk is the UTF-16 check. LooksLikeUtf16 probably relies on patterns of zero bytes. A BOM-less UTF-16LE file of long all-kanji rows has zero bytes only around the ASCII separators, digits and line ends, so a weakened test could lose it. It must also not fire on a plain ASCII file that happens to contain one stray NUL. The test should pin down four things: several kanji-only UTF-8 samples come out as Utf8, the "漢,1" tie really is clean in 932 and still resolves to Utf8, three repeated rows of 140 '問' in UTF-16LE stay Utf16, and the stray-NUL ASCII sample is not taken for UTF-16.